The calculator window is not accessible to screen readers. Its fields, keys, buttons, lists and banner have no proper German names or descriptions, so a blind user cannot tell the controls apart. Keys such as "(" or "sin" are especially unclear. Every control should announce a distinct, meaningful German name and a description.

Right now TForm2::CreateControls builds the key buttons from a table. It gives each key a tab-only focus policy and a click handler. Only "Butz" gets a tooltip. The line edits, command buttons, lists and Panel3 get no accessible name or description. A screen reader then falls back to the bare caption, such as "(", or reads nothing at all for an empty field. The key table entry already carries a look.Spoken text. So I describe each key where it is created, passing the button, the key and that spoken form. Once all widgets exist, I describe the rest in one place, before the tab order is built. The German strings belong in a separate workbench header, AccessibleTexts.h, and not scattered through the form code.

The test should gather all 7 line edits, 26 + 3 push buttons, 2 list widgets and Panel3. It checks each one through QAccessible::queryAccessibleInterface and requires a non-empty name and description. All names must be distinct, so two controls with the same caption cannot be confused. It also pins a few exact names: "Realteil von c" for Edit3, "Taste Klammer auf" for Bklauf and "Taste sin" for Bsin.